KeyFinder::find checks the last few positions of a text one byte at a time after its vector loops, which is slow on short texts. The tail should be scanned a vector at a time, reading into the readable slack after the text, without ever reporting a key there.

Today find runs a four-vector loop, then a one-vector loop, then a bytewise loop over the leftover starts up to last_start. I want the single-vector loop to run while at is at most last_start, so its last vector may reach up to byte_scan::kWidth bytes past the text. The header has to say that those bytes may be read, as they can be after a LineReader's pending lines. Inside the find_set callback, a candidate past last_start must end the search instead of calling matches_at, and the returned hit must map to npos in that case.

The randomized test now has to put real bytes after the text, and they should be hostile. I append the key kWidth times, which gives at least kWidth bytes of slack because the key is never empty. I then pass a string_view of only the first text.size() bytes. A hit found in that slack, or one that starts inside the text and runs past its end, must not be reported; the expected answer stays text.find(key, from). Empty texts and keys longer than the text are still covered by the random sizes.